When a conversion finishes, the scheduler copies the source's tags into the output. The tag formats are guessed from file names: the output's format comes from its final name, because the output is still a temporary file with no extension. The copy also takes the tags from whatever file sits at the source path at that moment. That can be a different file from the one that was converted. A tag write that leaves the output unreadable is only reported as a warning, so the broken file is still committed. Tags should come from the converted file, in the right formats. An output whose tags break it must fail the step.

Right now, Launch builds a small local TagCopy struct with the source path, the temporary destination and slot.finalPath. The worker then calls tags::CopyTags(source, output, outputName). The tag module maps names to formats, and whatever string comes back goes into t->detail. Any failure becomes a warning on a step that still completes. An output that got corrupted while its tags were written is committed like any other.

The tag module's interface is moving to a single job description, tags::TagCopyJob, and CopyTags now returns a TagCopyResult with a warning and an outputBroken flag. TagFormatForPath goes away, so the scheduler has to supply the formats itself. The source format comes from the source's kind: SourceKindForPath gives a SourceKind with a tagFormat. The output format comes from the Target, which has a tagFormat field. A file name is no longer part of it. To do that, the scheduler needs the current Target at launch time. PlanTasks already looks it up with TargetByCode, so I'll keep it in a target_ member and only build a job when target_ is set. If the source path matches no kind, sourceFormat stays None, and the copy should then probably just warn.

The job also takes a describe reader, so the output can be checked to read the same after its tags were written. The file list already has readers per source kind. I'll pick the first kind whose extensions include target.extension and take its reader. The `!job.describe` guard keeps the first match when several kinds claim the extension. If no kind matches, describe stays null and that check is skipped.

For the source identity, a slot that has a stamp records the source's id when its conversion starts. Passing slot.stamp->id as sourceIdentity means tags come from the file that was converted, not from one put in its place since. Without a stamp, the identity stays zero, which checks nothing. outputIdentity is left at its default here. Whether the slot also knows the created output's id still needs a look.

On the result side, outputBroken now calls FailStep with FailReason::WriteFailed and the warning, so the output is not kept. Otherwise the warning goes into detail as before, and the catch-all stays for exceptions. Tests should pin down several things. The output's tag format comes from the target even when the temp file has no extension. A replaced source is refused. An output that no longer reads back fails the step with WriteFailed instead of committing. The no-tags option still skips the copy entirely.